When the player climbs out of the catacombs, the surface's fallen camp chiefs come back all at once. This includes Ossian at the cave mouth, who rises again right beside the player and inside his own aggro radius, so leaving the cave can mean an instant ambush. Leaving should restock chiefs the way the ordinary ambience does: only in haunts far from the player. A chief near the exit should return once the player has moved away.

The ambience already has a round that refills the heath and avoids spots near the player. That rule is not applied when leaving the catacombs, probably because the exit path restocks elites itself without checking distance. Ossian's haunt is by the cave mouth, so he reappears within his own aggro radius the moment the player comes up. I would not write a special case for Ossian or add a separate distance check to the exit code. Instead, catacombs_leave should top up through the same path the ambience uses, ambience_top_up_camps. Then one place owns the rule, and any chief near the exit gets the same treatment. I still need to check that the top-up's distance threshold is large enough to cover Ossian's aggro radius.

The test enters at level 12 and frees every elite, then leaves. It checks that every returning elite is more than 60 m from the player and that Ossian's count is zero. Gaudin's count must be exactly one, which proves the top-up actually ran and did not just skip everything. Next the test moves the player to (400, -300) and calls ambience_top_up_camps again. It then expects exactly one Ossian, which shows he is only delayed, never lost. Counting exactly one also guards against the top-up duplicating chiefs.